In the spend-and-return report, pressing Tab on the prizes page does not go round tab bar, prize table and 閉じる in the order they stand. The statistics window has a similar risk. Tab should reach every control once on whichever page is showing, with 閉じる last.

Today TicketReportForm builds its widgets by hand and exposes them as public pointers. The tab widget, grid, labels and chart are created in the constructor, and the close row comes from layout::closeButtonRow as an unnamed QPushButton. The prize-claims page probably joins the dialog after that button, so the focus chain reaches 閉じる before the page's table. I want to move the dialog onto a Designer form, as StatisticsForm already is. That gives a named btnClose, and headers, word wrap, minimum height and NoFocus on the chart live in the form file. The remaining steps are setupUi, the styling and the text set from the report. Because the Ui class stays only forward-declared in the header, I need an out-of-line destructor for the unique_ptr.

StatisticsForm pins btnClose after the Weekday table with setTabOrder. That holds only while that table ends the chain. A more general approach is to walk the focus chain and put the button after the last widget that takes Tab focus, then use that in both dialogs. In the chain walk, only widgets with Tab focus count, and nothing should happen when the button is already last. The tests should tab from the first stop back round to it for each page. That means the report's first page and its prizes page, plus the statistics first, chart and last pages, ending at btnClose each time.